When the reader's settings change while a book is open, for example its row count, characters per row, index character or the footnote-mark option, the open book's contents list, bookmarks, page count and footnote hover still read the live settings. The book, though, was laid out with the settings that were in force when it was formatted. The two then disagree, so the contents point to the wrong pages, bookmarks land on the wrong rows, and footnote marks are hit-tested against a grid that was never drawn. Everything about the open book should follow the settings it was actually formatted with, until it is formatted again.

Today `mmiReViewClick` builds contents and re-adds bookmarks from `settings_.RowCount` and `settings_.IndexChar`. `imgRightPageMouseMove` gates on `settings_.UseComment` and builds its `FootnotePage` from `settings_.RowCount` and `settings_.RowBytes`. `settings_` is the live, editable copy, but `rows_` was laid out by `FormatLines` from whatever `settings_` held at that moment. Once the user edits the settings, these lookups use a layout the rows never had. I plan to keep a `formatted_` snapshot, taken in `FormCreate` and again at the start of `FormatLines`, and read the layout from it through `LayoutOf(formatted_)`. I do that here and also in `PageCount`, `OpenDocument` and rendering. Rendering builds its style by copying only the formatting fields of `formatted_` over `settings_`, so colours and textures still follow the live settings.

I am not re-formatting on every settings change, because that is exactly the user action the snapshot is meant to decouple. I pass a layout value instead of separate row count and row bytes, so the pairing can't drift between callers. This means `BuildContents`, `AddBookmarks`, `PageCount` and `FootnotePage` all take the layout type. I'll need to check their other callers too. A test should change `RowCount` or `UseComment` after formatting and check that the contents, bookmark pages and footnote hits still match the formatted book. It should also check that a reformat picks up the new values.